In MBX_ShowListItem, the list box fills from the whole of `items`, ignoring the `first` index the function already stores in gShown. Entries before `first` appear in the list, so the visible rows may not match their texts. The list should show only entries from `first` through the last item.

Right now MBX_ShowListItem stores `texts` and `first` in gShown, then hands all of `items` to MB_AddListCtl along with `selected`. The companion text box is filled from `texts[selected]`, guarded by `texts.inBounds(selected)`. Because the list control is never told where to start, it shows leading entries that the caller meant to skip. Slicing `items` into a temporary copy before the call is another option, but that would likely shift row numbers relative to `selected` and to `texts`. Passing a start and end index, `first` and `items.ubound()`, keeps indices in the original numbering.

MB_AddListCtl has to accept the two extra arguments, probably as a start and an inclusive end since ubound is given, with defaults so other callers keep working. That signature and its other callers still need a look. How the control treats `selected` below `first` also needs checking, and so does an empty `items`. A test should pin down that the list holds exactly `items[first..ubound]`, that the right row is selected, and that the text box matches it.